On the shared I/O threads, each receive turn of a reception flow starts cold. Many small fields have to come in from memory one after another: the ring's bookkeeping, the socket, the handler and hook tables, and, for a flow with only a few streams, the streams' stage state. This adds latency to every packet. The flow should warm those lines ahead of the receive and keep that set current when streams are added or removed.

At present drain_socket goes straight into fill_ring, and the receiving thread only touches ring_, written_, processed_, base_, the socket, handlers_ and hooks_ when it reaches them. I plan to keep a per-flow list of hot lines, owned by the receiving thread only, and issue its prefetch at the start of drain_socket so the lines arrive while the receive system call runs. The list cannot be rebuilt on every turn, because that would mean taking handlers_lock_ and hooks_lock_ each time. So I add a routes_version_ counter that is bumped under those locks whenever handlers or hooks change. I also bump it in create_ring_buffer, because the slot table moves there. The receiving thread rebuilds the list only when its cached version differs, and that cached version starts at UINT64_MAX so the first turn always gathers.

Prefetching every stream's entries would evict useful lines when a flow carries many SSRCs. So the per-stream handler, the args of its header, decrypt, statistics and depacketize stages, and the hooks are added only when a flow has at most a few streams. Every path that mutates handlers_ or hooks_ needs the bump, including removals. Those still need a look. A test should check that the version advances when a handler is installed, a handler is removed, or the ring is rebuilt.